The metric store's tests build their own database harness. They make a temporary directory, open the database file, reopen it, tear it down, and keep their own helpers for running SQL and reading back a single integer. The store package already has a shared test kit for exactly this job. Keeping a second copy means the two can drift apart, and the metrics helpers use names that differ from the ones other store tests use. The metrics tests should run on the shared kit and call its query helper. Every retention, purge and ingest assertion should check the same things it checks today.

MetricsTest derives from ::testing::Test. Its SetUp runs mkdtemp under the gtest temp dir and opens quorvin.db through store::Open. TearDown closes the handle and removes the directory. The fixture also defines Exec and a Count helper, which scans one int64 out of QueryRow and returns -1 with an EXPECT failure if the scan fails. The shared kit in store/testing/tempdb.h already gives a DBTest that owns the temporary database, a reopen on the same file, and query helpers. So I'm rebasing MetricsTest on store::testing::DBTest. After DBTest::SetUp I bail out on HasFatalFailure. Reopen keeps its "fresh process" meaning: reset the store, reopen db_ through the kit, then build a new Store on the hand-moved clock. TearDown only needs to drop store_ before the base class closes the database.

I'm dropping the local Count and Exec in favour of the kit's helpers. The kit calls its integer helper QueryInt, so I'm renaming the call sites rather than keeping a Count alias. An alias would only preserve the naming split I want gone. This file has several sites: the count after the too-old sample is refused, and the retention assertions on samples, MIN(ts), the three rollup tables and series. The purge tests need the same rename, and that includes the COALESCE(SUM(cnt), 0) query. So does their Rows helper. In the same pass I'm renaming AddMonitor to AddProbe, because it inserts into probe_tasks, and updating its callers in the snapshot and list-series tests.

The main thing to check is that QueryInt scans an int64 with the same failure behaviour, so that assertions expecting 0 or 1 still mean what they meant. That matters for MIN(ts) on samples, which relies on the table not being empty. It also matters for the parameterised queries, which pass an initializer list of store::Arg. The tests themselves pin the behaviour down. If any assertion's value changes after the move, the harness moved something and it needs fixing.